Running prepare with an output such as --output /dev/stdout writes to "/dev/stdout.tmp" and then renames that over /dev/stdout, replacing the link or device entry instead of writing through it. Outputs that are symbolic links, devices or pipes should be written in place, while regular files keep their all-or-nothing write.

At present WriteOutputs stages each output by appending ".tmp" to opt_output and opt_mapout, writes there, then calls RenameStdioFile onto the real name. That protects regular files from looking finished after a failed write. For /dev/stdout, though, it creates a stray file in /dev, or fails, and the rename replaces the symlink. I'll add a helper in the files utility that picks the staging name. It calls lstat, not stat, because /dev/stdout is a symlink and stat would follow it. If the name exists and is not a regular file, it returns the name unchanged. Otherwise, including when the name does not exist yet, it returns name + ".tmp". A companion function renames only when the two names differ.

WriteOutputs needs both helpers, and the map name should stay empty when --mapout is not given. A symlink to a regular file is also written through. That seems right, since renaming would replace the link. The test runs prepare with --output /dev/stdout and checks four things: the run exits with status 0, the FASTA arrives on stdout, no /dev/stdout.tmp appears, and /dev/stdout is still a symlink.